The main window class still handles layer, palette, palette-link and clipboard work itself. It holds the layer panel, the palette and group views and their controls, and it reaches into those views whenever the checkerboard setting changes. The window is too big, and these features don't follow the self-contained window-part pattern the other features already use. Layers, clipboard and palette should each become a part of the window, with behaviour unchanged. Any broken function bodies nearby should be fixed so the file builds.

Right now `CreateParts` registers animation, export targets, font, image, sheet, view, isometric and symmetry parts, but nothing for layers, clipboard or palette. `ShowCheckView` pushes the check view to the canvas and preview, to `FAnimation`, and then directly to `FPaletteView` and `FGroupsView`. That is why this file includes the palette view headers. `ShowCheckView` and `OccludersChanged` also have no braces around their bodies, so this file does not compile as it stands. I will fix that while I'm here.

My plan is to create `TLayersPart`, `TClipboardPart` and `TPalettePart` in `CreateParts`, after symmetry. For layers and palette I keep raw pointers in `FLayers` and `FPalette`, as `FViewPart` is kept, because other window code calls them directly. `AddSession` asks `FPalette->CheckPaletteLink`, and `UpdateLayerControls` delegates to `FLayers`. Clipboard needs no back-reference.

I could let `ShowCheckView` reach into the palette part's views. Instead I route it through a `SetPaletteCheckView` helper on the window, so this file depends on no view headers. It then only includes the part headers. Creation order matters. `UpdateLayerControls` checks `FLayers` for null, since it may run before the part exists. The helper should do the same with `FPalette`, which I still need to confirm.

Elsewhere, the header loses the palette and layer members and accessors such as `PaletteView()` and `PaletteMoveEntry`. Methods the parts call through the window interface gain `override`. Tests that read `Form->LayerPanel()` or `LayerOpacityControl()` must switch to finding the part with `test::PartOf`. They should still pin down that each layer command from the panel is exactly one undo step. They should also check that filling the controls for another layer records nothing.